Replacing text on the ODE page builds its marked, respaced text inside the main window code, so it can only be checked by driving the GUI. That rewrite should be unit-testable on its own, producing exactly the same text as today.

Today replace_ODEtext takes the editor's plain text and does three things in place. It strips every space, replaces each replaceThis with replaceTo wrapped in markStart and markEnd, and then puts a space on each side of +, -, * and /. The result feeds the coloured HTML. None of this needs the window. It is pure string work on a QString and two QChars, so I will move it into odeTextParser as a static function and have MainWindow call it. The parser already holds the other text transforms, such as textColour, and its tests can reach it without a window.

The behaviour must stay byte-for-byte the same. Operators inside the replacement are spaced too, because the spacing runs after the substitution. The "=" gets no spacing, so "dAdt = " collapses to "dAdt=". A test on "dAdt = -k*A/V", replacing k with CL/V using '[' and ']', should expect exactly "dAdt= - [CL / V] * A / V".